When a hub asks for a message box or a device password while the user already has a window of their own open, such as a dialog, a question or a menu, the hub's box pops up over it. It takes the keys the user is typing, and a Return meant for the user's window can close the box before anyone reads it. A hub should never take the keyboard from the user. Its boxes should wait until the user's windows have closed and then show in arrival order. Dialogs the client itself shows in answer to the user should still appear at once.

Today the modal queue knows only about its own dialogs. A request runs at once when none of the queue's dialogs is open, and otherwise waits its turn. It cannot tell a hub's request from the client's own, and it has no idea whether the user has some other modal window or menu open. So I am giving the queue an optional callback, asked only while none of its own dialogs is open, that reports whether the user is busy. Requests also get an origin, Client or Hub, that defaults to Client so existing callers keep their behaviour. A hub request waits while the user is busy. A client request does not, because it answers the user, for example by explaining why a key was refused. The queue also needs a resume call that the owner makes when the user's windows may have closed, so waiting requests get drained. Drain has to show only the requests that may show, and the run contract changes: it returns once nothing it may show is still waiting. Hubs still pass their small limit, so a burst beyond it turns into rows.

The test should pin down several things. A client request shows over a busy user even while hub requests wait. A third hub request is refused at limit 2. The queue is not busy while it is only waiting. Resume does nothing while the user stays busy. Once the user is free, the waiting hub requests show in order and the queue empties. The controller also needs to pass a busy check, probably based on the modal-dialog and open-menu trackers, call resume when those windows close, and keep the message list from taking focus meanwhile.